The game's window can be resized or made fullscreen (F11, and Alt+Enter is meant to be the fullscreen chord). There is no test today that checks what the player then sees. The 640 x 480 picture should keep its 4:3 shape, filling the window on its long axis, with black bars on the other sides. Leaving fullscreen should restore the earlier window size. Without a test, a stretched or clipped picture could ship unnoticed.

The test helper header can already find a process's window, describe it through xwininfo, take a screenshot, send xdotool keys and request a close. It cannot resize a window from outside, learn the screen size, or measure black bars. A bare Xvfb also has no window manager, and fullscreen and the return from it are a window manager's job. So I'm adding several things: a resize helper over xdotool windowsize, and a screen description that reuses the xwininfo parsing with -root instead of -id. I'm also adding a small WindowManager class that launches openbox. Its Start waits until _NET_SUPPORTING_WM_CHECK appears on the root window, which also covers a display that already has a manager. Finally I'm adding CountLit, which counts non-black pixels in a rectangle.

The test resizes the window to 800 x 450, presses F11, then presses F11 again. Each time it waits for the window to reach the expected size and checks two things. Every bar region must have zero lit pixels. Each one-pixel edge of the expected picture must be more than half lit, so a picture that stops short of a bar fails. Rounding decides where the picture sits, so the expected rectangle is computed the same way for any screen size. The test skips when openbox isn't installed, and the setup script probably needs to install it.